The logical-folder tests are split into two small tests. One covers trailing separators, parents, roots and drives. The other covers how a name typed into the dialog resolves to one file in one folder. Both exercise the same path handling, and the split adds test count without adding coverage. I want them to be one test that still checks everything both check today. Its name and comment should still say what it covers.

Today `LogicalFolderTest` has two cases. The first pins down `WithOneSeparator` and `DriveRoot`, for example "C:" gaining one backslash and "C:\\GPL\\\\" being cut to exactly one, "d: [DATA]" mapping to "D:\\", "/" staying "/", and "[none]" giving "". The second builds a small `resolved` lambda over `ResolveFileChoice` and compares the folder and file name it yields. Both are about one idea: a folder string is normalised the way the system would walk it. The same consolidation is going on in the neighbouring test files, such as the GPL class tests, Setups.def file tests and shutdown dialog tests, so this should follow the same pattern.

I'll keep the second body as it is and append it to the first. The explanatory comment about typed names and Windows-style key comparison moves above the merged test. The new name has to say both that one trailing separator is kept and that typed names lead to one file, or a failure report loses meaning. The `resolved` lambda is local, so it probably won't clash with anything in the first half, but that needs a check. No expectation should change.